The player tests and the framework tests each carry their own identical helper that registers a control class for one test and puts back the previous registration afterwards. The two copies can drift apart. Test suites should share one definition of this helper.

Right now the player test file defines `class_override` locally. Its constructor saves the current `class_registry::instance().find(name)` result and then registers the new factory. Its destructor re-adds the saved factory. The framework test file has a byte-for-byte copy of the same class. Keeping both means any fix to the restore logic has to be made twice. Two classes with the same name in the same test namespace could also collide if both files ever end up in one translation unit or binary with differing definitions.

So I'm moving the helper into one shared header, tests/framework/class_override.h, and including it from both test files. I'll delete the local definitions, but the class name and constructor signature stay the same, so the call sites don't change. The framework tests are also getting a small `recording_control` base, but that doesn't touch this file. I still need to check that the new header pulls in `class_registry` and `control_factory` itself. The existing tests that override classes should keep passing unchanged, and I'd want at least one check that the registry is restored after the scope ends.